The set-up program writes the game's settings file, and the game reads it back, but the two don't agree on the file's format. A value the set-up program saves can come back different, or not at all. If the existing file cannot be read, for example because it is too large or is not a plain file, saving can still overwrite it. When a save fails, the program only knows that it failed, so it cannot tell the player why. Saved values should read back exactly as given, and an unreadable file should be left alone. Each failure should come with a reason the set-up program can show.

Right now GetSetting hands the file to the ini.h library through a line reader that drops the tail of an over-long line. The writer behind SaveSettings does its own line handling with its own Trimmed, which knows only space and tab. These are two grammars, and nothing makes them agree on blanks, inline comments, a CR before LF, or a byte order mark. SaveSettings returns a bool, so the set-up program cannot tell "no space" from "no permission" from "the file was unreadable". The header also carries the game's own option names and GameSetting, which belong with the start-up options rather than the generic store.

I'll write one grammar in settings.cpp and use it for both reading and writing, and drop the ini.h dependency. I'll expose it as two pure functions on text: ReadSetting, and WriteSettings, which returns nullopt for a key or value the text cannot hold. I could patch the writer to imitate inih, but that would keep two grammars and the drift would come back. SaveSettings will return WriteResult from atomic_file.h. It gives kUnreadable when a file exists but is not a plain file of at most 1 MB, and in that case the file stays untouched. It gives kRefused for a value holding a line break, blanks at either end, or " ;", because each of these would read back differently. The game constants move out, probably to startup/options.h. Every caller of GameSetting and of the old bool result needs a look, and SaveSetupChoice should pass on the result so the set-up program can show a message for each problem.

Tests should run values through WriteSettings and then ReadSetting and check each comes back unchanged. They should check the refusals, and that lines outside the edited keys keep every byte. They should cover a BOM, CRLF line ends, a later duplicate key winning, and a very long line. They should also confirm that an oversized or non-regular file is neither read nor replaced.